The test that checks a generation run writes exactly one file, whatever is done to the chosen name, stands apart from the table-driven test of runs whose file is changed from outside. It duplicates that test's setup and only covers a run that goes to its end, never one that is stopped. Its dangling-link check also applies to that single case. I want the "moved away, another file put in its place" scenario to be one case of the table-driven test. It should then be checked both with and without a Stop. The link and untouched-file checks should hold for every kind of outside change.

Today TheRunWritesOneFileWhateverIsDoneToItsName does its own setup. Outside Windows it places a dangling symbolic link to elsewhere.txt at the output name, and on every platform it writes other.txt. It then runs a generation whose change callback renames the output to moved.txt and puts other.txt at the output name. It checks that the link target never appears, that other.txt is untouched, that moved.txt holds the records, and that the outcome is FileFailed with Changed and ENOENT. ARunWhoseFileWasChangedFromOutsideEndsAsAFailedWrite already walks a table of outside changes, such as the name removed. For each it runs with stop false and true and checks the same FileFailed/Changed outcome with the row's error. The moved-away scenario fits that shape exactly: its expected error is ENOENT. Keeping it separate means the stopped variant of it is never exercised.

So I make it the first row of the table. Its change lambda does the rename and the putFileAt, and its error is ENOENT. The paths moved, other and elsewhere become locals of the table test, declared before the rows so the lambdas capture them. other.txt is written once up front. I'm assuming putFileAt leaves other.txt itself in place, probably by copying or linking. That is what the old test's check already relied on, and the row must keep it true because other.txt is reused across iterations.

The dangling-link setup moves into the per-iteration loop. I'm not limiting it to the new row, so every kind of outside change also confirms the link at the chosen name is replaced, not followed. That requires clearing the name first, since QFile::link fails if something already sits there. Each iteration therefore removes output(), output() + "~" and moved before creating the link, instead of only the "~" file as now. Removing moved matters too, or a previous iteration's moved.txt would make the rename fail or confuse the later check. The link stays guarded by #ifndef _WIN32 as before.

After each run I add three checks: elsewhere does not exist, other.txt still reads "other\r\n", and, when moved exists, it holds exactly records_. The last check is conditional because only the moved-away row produces that file. With stop true the run ends early, so I compare against whatever records_ holds rather than a fixed count. The old test's assertions that records_ reached 10000000 and that the output name reads back other.txt's content don't carry over. The stopped case makes a fixed count wrong, and the per-row checks already cover what matters: one file got every address that was generated, and the substituted file got nothing. The Wine skip keys on EIO, so it does not touch this row.

Nothing outside this test needs changing for the merge. While here, I also reword the comment in AFailedWriteIsCutBackToAWholeLine onto its own line, which reads better than the trailing fragment. The surrounding support changes, such as moving holdWriterLock into the shared support source and adding a shared toolPath helper, don't affect this file's logic. I should still confirm that every helper used here is declared in the support header.

What the test should pin down afterwards: for each outside change, and both with and without a Stop, the run ends as a failed write with the right errno. A dangling link at the chosen name is never followed. A file put at the name by someone else is never written to. The file the run opened, if it survives under a new name, holds exactly the records the run produced.